The posting journal doesn't keep the entry a run wrote for each posted payment, and it doesn't record returns of posted payments. So Corvane can't tell whether the ledger still holds a payment it posted. Older journals have to be upgraded in place and keep their runs. Tests and callers should also be able to ask which schema version is current.

Right now JournalDb creates version 1 of the schema and upgrades older files through upgradeSchemaFrom, inside the caller's transaction. Each step is a plain SQL string. The test checking an upgraded version-1 journal hard-codes the expected user_version as 2, so it breaks whenever another step is added. The new step, from 1 to 2, can't be plain SQL. It adds the entry columns to PostedNumbers and creates ReturnedPayments, and then it has to rebuild PostedNumbers by reading back each run's stored rows. That means a step has to be code that receives the JournalDb. The remembered-tenants step becomes 2 to 3.

I'm renaming the private upgrade to upgradeFrom and keeping it inside the caller's transaction. I'm also adding a public static schemaVersion() that gives the version this Corvane writes, so tests compare against it instead of a literal. A new journal starts from the first schema and takes every step, the same path an old one takes. The test should build a real version-1 PostedNumbers table, upgrade it, and then check that the runs survive and that user_version equals schemaVersion().